When the extractor meets a Unix-style symbolic link in an LZH archive (a folder member named "LINK|TARGET"), it does not handle it as a link. It should pass such a member over, creating no link, and report it on its own line. A link alone should not make the whole extraction exit with failure.

In ExtractMember, a folder member named "LINK|TARGET" runs through the normal name checks. It probably ends up as an unsafe name or as an odd folder, not as something recognised. I do not want to create links, because a link points wherever the archive says. So I check for a '|' in a folder member's name before the name loop and pass it over with a new LzhMemberProblem::SymbolicLink. The enum, the patcher's ProblemText and ReportUnwritten all need a case for it. The patcher's IsFolderMember can share the reader's folder test.

ExtractArchive now fails whenever lzhReader.membersFailed is above zero. passOver probably increments that count for every problem, including links. Rather than make the reader's count treat links differently, I count links in ReportUnwritten and fail only when membersFailed exceeds that count. Any real failure alongside links still fails the run. Tests should cover two cases: an archive holding only a link member reports "symbolic link, passed over" and exits with success, and a link plus a CRC error still exits with failure.